The test suite names its googletest suites inconsistently. Some use a bare subject such as FormatFixed, Readiness or DtcList, others end in "Test", and a few tests sit under a suite name that another file also uses or that doesn't match the fixture they belong to. That makes filtering and reading test output awkward, and it invites clashes between files. Every suite should follow one convention, a subject name ending in "Test", with each test grouped under the suite it belongs to. No test's behaviour or expectations should change.

The fixed-point formatting tests in this file all live under the suite FormatFixed, while fixture-based suites elsewhere already end in "Test", for example ToolkitTranslationTest and AssembleReportDataTest. Across the project the split is arbitrary. Worse, LanguageAbbreviation is used as a plain suite name in two different files, and one of those tests actually sits beside ToolkitTranslationTest. The plan is to rename suites to the "Test" form so that a filter like FormatFixedTest.* selects exactly one subject's tests.

For this file the job is only the suite name. I rename FormatFixed to FormatFixedTest on all four tests and keep the test names, the anonymous-namespace helper F, and every expectation exactly as they are. The tests' meaning stays the same: exact decimal output, rounding half away from zero, the carry into a new digit and the switch to scientific notation, and clamping of precision to the 2 to 18 range.

Elsewhere the change is a bit more than a rename. Stray TEST cases that belong to an existing fixture move under it with TEST_F, such as the language-abbreviation test in the translation file and the vehicle-facts test in the report file. SimRandom's sequence test joins SimulatedVehicleTest. I'd rather merge these into the matching fixture than invent yet another suite, because googletest rejects mixing TEST and TEST_F under one suite name. I still need to check that no other TEST in the project already uses a name I'm switching to, and that any CI filters or scripts that match the old suite names get updated. No new test is needed, since the existing assertions remain the check.